When Vireska is installed from a package, its program folder is read-only. Today it still tries to keep its settings file and its default handheld folder beside itself, so saving settings fails. When the program folder is not writable, settings and the default handheld folder should go in the user's own folders. An administrator's settings file beside the program should seed the user's settings once. Portable copies and build trees should keep working as they do now.

Right now the application and organisation names are set inside the TApplication constructor. QStandardPaths derives the user's folders from those names, so nothing can ask for those folders before the QApplication exists. The paths layer already offers ExecutableDir, and the settings and the folder device's "PDA" root apparently sit beside it. On an installed package that folder cannot be written. I will pull the naming into a small helper, NameApplication, that both the constructor and a new startup step call. That startup step, ChooseWriteFolders, checks whether the program folder is writable. It then hands the QStandardPaths config and data locations to platform::ChooseWriteFolders, which keeps the policy and stays testable without Qt. On non-Windows builds it also exports DefaultDeviceRoot through folder_device::kDefaultRootVariable, so the folder device picks it up, while the user's VIRESKA_PDA_ROOT still takes precedence.

There are a few edge cases. If the preset is missing, nothing should be written. An existing user file must never be overwritten by the preset. The copy should end up user-only and should leave no temporary file behind. Callers still need to call this startup step before reading settings, and that wiring still needs a look. Tests should check the config and data paths, the file permissions, the one-time seeding, that the writable case falls back to the program folder, and that the device honours the default-root variable.